The clock-occupancy property tests rely on a small helper that gathers rings, but its name makes it sound as if it returns every ring in the school. It does not: it keeps only rings whose session has a valid line, counted once through their first member. Both the loss counting and the shuffle-and-reorder tests depend on exactly that set. I want the helper's name to say what it actually yields, so nobody misuses it or mistakes it for a general "all rings" query.

The helper currently called Anillos walks every session from 0 to UltimaSesion and keeps s only when LineaDeSesionValida(Sesiones[s].Linea) holds and BuscarPrimerMiembro(s) == s. So it yields one representative per ring, and only for rings whose session carries a valid line. I read a valid line here as "placed" in the test's sense, though that reading is probably worth a quick check. The bare plural name hides that filter. A reader of PerdidasPorSuAula, which loops over these rings and skips any with CeldaDeAnillo(s) >= 0, could easily assume rings with no valid line are included too. A generic name like this may also clash with, or be confused with, a project-level routine that sees all rings. That still needs a look.

I could instead document the filter in a comment, or loosen the helper to return all rings. Loosening it would change what the property tests exercise: the shuffle, the per-ring placement, and ReorderRings all expect this filtered set. So I only rename it, to AnillosColocados, and leave its body untouched. It has three callers in this file: the loss computation, the random-order placement test, and the reorder before writing shuffled.DAT. All three move to the new name together. Other test files may have copied or shared the helper, so a search for the old name across the project is needed before I'm done.

Nothing about behaviour changes. The existing tests are the check: they should compile and pass exactly as before. The point to confirm is that no leftover reference to the old name remains.